Tests that drive the manual main queue cannot count on work done on background threads. When a task on the background pool answers by posting back to the main queue, running the queue "until idle" can return before that answer arrives, so whether the answer has been handled depends on timing. This matters more now that every question put to a library's file system runs on the pool. Until idle should mean that announced answers have been handled, with a bounded wait so that an answer that never comes cannot hang a test.

Right now runUntilIdle keeps going while a ready task, a due timer or a zero-timeout poll of the descriptors finds something, and returns as soon as none does. Work on the pool has not posted anything yet, so it leaves the queue looking empty and the loop returns. My plan is to let the other thread take a ticket up front, recorded with the time it was taken, and later deliver its answer with that ticket. The ticket is removed inside the task that runs the answer, not when the answer is posted, so idle means the answer was handled, not just queued. While any ticket younger than the allowed wait is still open, the loop polls the descriptors for 5 ms rather than returning. post writes to the wake descriptor, so a poll probably notices a new answer at once. I still need to confirm that the wake descriptor is among those polled. Tickets older than the wait are ignored, and an answer that never comes makes the loop return after that time instead of hanging. A setter lets tests change the wait.

The shared interface gets default versions: the ticket call returns 0 and delivering an answer just posts it, so the application's loop behaves as before. The header needs the new members, and the mutex must be mutable because the check is const. Code that hands file-system questions to the pool probably has to take tickets, and that still needs a look. Tests should check that runUntilIdle runs a pool answer before it returns, and that an unanswered ticket lets it return once the configured wait has passed.